Running build_danci against an existing danci.mdb silently replaces it, wiping the learner's review rows in readfuxi and spellfuxi. Rebuilding over an existing database should fail unless the user asks with --force, and --keep-reviews should rebuild the banks while carrying the review rows over.

Today BuildWordDatabase writes everything into outPath plus ".building" and then swaps that temp file into place on success. It never looks at what was already at outPath. The review tables in the new file start empty, so a rebuild discards any existing spellfuxi and readfuxi history without a word. I'll give the header function a third parameter describing what to do with an existing database: replace it, refuse, or keep its reviews. It defaults to Replace so existing callers and tests behave as before.

The build_danci tool itself defaults to Refuse. Its argument loop currently steps by two, so it has to step one at a time to accept the bare --force and --keep-reviews flags. For KeepReviews, WriteDatabase ATTACHes the old file after the banks commit and copies danci, fanyi and time in rowid order. A test should add a spellfuxi row, check that Refuse leaves the file byte-identical, and check that KeepReviews yields the new bank with the row intact.